While the program sits in the tray with no timer doing anything, it still walks every top-level window each second, and each tick stalls the interface while it waits for windows to settle. That costs CPU for nothing and can make the dialog feel sluggish. It should stay idle when nothing needs doing. When the dialog comes back from the tray or the task bar, its page should be current at once. And when a timer is hiding a group, a window that a program opens during that period should be hidden promptly, not left visible until some later pass.

Today `on_timer` runs `refresh_if_foreground`, which enumerates when the dialog is shown and in front, and then `scheduler_->timer_tick()`. The tick calls `engine_.settle_and_enumerate()` both before and after it works through the timers. Each of those calls goes through `SleepWaiter::wait_milliseconds`, which probably blocks the UI thread for `SETTLE_MILLISECONDS`, and then makes a full pass. So every second there are two full passes and two waits, no matter whether anything can act on a window. The cure belongs in the scheduler and the engine. The tick should enumerate only when the main window is shown or a timer acts on windows. It should settle only after it has actually hidden or released something, and the settle should be a non-blocking `WindowTimerWaiter` callback. In this file that makes `refresh_if_foreground` redundant, so it goes.

Skipping passes while the dialog is hidden leaves a gap. Passes that do run while it is away update the model but do not refresh the page, so on return the page can be stale. I want one catch-up pass once the dialog is back on screen. Coming back from the tray sends `WM_SHOWWINDOW` with TRUE, but restoring from the task bar does not. For that case I track a `minimised_` flag in `on_size` and notice the first size message that is not `SIZE_MINIMIZED`. In both cases I post `CATCH_UP_MESSAGE` rather than acting inline, so the pass runs after the show has finished. The handler checks `initialised_` and `main_window_shown()` and then calls `engine_->bring_page_up_to_date()`. That refreshes the page even when the pass finds nothing changed, which matters because it is the page that is stale, not the model.

Dropping the constant passes creates a second gap. A window opened mid-period would only be caught by the next tick. Instead of polling more often, a `WindowOpeningWatch` on the dialog posts `WINDOW_OPENED_MESSAGE`, and each tick arms or disarms it according to `scheduler_->hiding_now()`. A program is told about a window as it is created but shows it a moment later, so I wait `SETTLE_MILLISECONDS` before running a tick. A burst of openings should share one wait, which is what `opened_window_waiting_` guards. In `destroy` the watch has to go, the pending waiter has to be cancelled so a lambda holding `this` never fires, and the flag has to be cleared.

Tests should pin down several things. A tick with the dialog hidden and no timer acting makes no pass and schedules no settle. A tick that hides or releases schedules exactly one deferred settle. Several opened-window messages within the wait produce a single tick. Restoring from minimised, or showing from the tray, makes one pass and refreshes the page even when the windows are unchanged. After `destroy`, nothing pending runs.